The tunnel code does not build on Windows. The windows headers define `far` and `near` as macros, and the two local variables in `drawFacet` that hold the texture rows at the far and near ends of the tube use those names. The demo is being ported to Windows, so this file has to compile there while drawing exactly as it does now.

`drawFacet` computes two texture coordinates along the tube, `far` as 0.0 plus `tunnelScroll` and `near` as `tubeRepeats` plus `tunnelScroll`. It hands them to `glTexCoord2f` for the four corners of one wall facet. On Windows the system headers, which probably come in through the GL include, define `far` and `near` as empty macros. The declarations then turn into nonsense and the build fails.

I could `#undef` the macros or define NOMINMAX-style guards before the includes. That touches include order, though, and other code may still expect the macros. Renaming the locals to `farT` and `nearT` is smaller and works on every platform. I will add a comment saying why the obvious names are avoided, so nobody renames them back. The values and the vertex order stay identical, so the facet's texture mapping does not change. The check is a clean Windows build plus an unchanged-looking tunnel on Linux. It is also worth grepping the project for other locals named `near` or `far`.